When a WIA scan saves pages into a user's folder, it can write to or delete things that the run never made. A dangling link at a page's name is not seen as taken. Conversion writes through a fixed side name beside the target, which may already be a user's file or link. Cleanup after a failed transfer or conversion deletes by name, whoever's file sits there now. The scan should only ever write over, replace or remove files it created itself. Anything else stays untouched, and the page goes to a free name.

Today reservePage checks each candidate page name with a local fileExists built on fs::exists. That call follows links, so a dangling link reads as a free name. A name with the other extension is caught only through that same check. When the user agreed to replace the first page, the function returns straight away and creates nothing, so the device writes over whatever is at the name. createFile uses fopen with "wbx", which refuses an existing name, but the file it makes is not recorded anywhere as this run's.

convertPage is worse. It builds target + ".part" and writes the converted picture there through plain writers, then renames it over the target. That side name is never claimed: a user's file or link called ".part" gets written through or over, and the failure path runs fs::remove on it. For a new target it claims the name with createFile and later removes that name on failure, without knowing whether the file there is still the one it made. It also removes the delivered file by name. In the transfer loop, a failed idtGetData removes medium.fileName unless mayReplace is set, again by name only.

The cause is the same everywhere: ownership is inferred from names. I want a single set of rules, kept in the shared FileClaims header, that every scanning path uses. PathTaken counts links (dangling ones too) and folders as taken. OpenForWriting opens only a new name or a file this run already owns. WriteFileAt writes a whole file at the target, or at a free variant if the target was taken meanwhile. It replaces an own or agreed file only once the new one is complete. RemoveOwnFile and MoveOwnFileToFree act only on files the run made. Patching each call site on its own, for example by adding lstat checks and an O_NOFOLLOW open here, would just repeat that logic, and the BMP writer and the network-scan window need the same rules. So the local fileExists goes, and createFile becomes OpenForWriting plus CloseOwnFile.

In reservePage, the mayReplace page now also goes through createFile. An EEXIST there means the user's file and the device will write over it, so it counts as success. If the name is free, the file is created and owned. So on a failed transfer I can call RemoveOwnFile without looking at mayReplace: it removes the empty placeholder this run made and leaves a user's file alone. After a successful transfer I call NoteWrittenByDevice, because the device wrote that file, not our own writer, and the later conversion must still treat it as ours so it may remove or replace it.

In convertPage, the ".part" side name disappears. A page delivered under the target's own name that cannot be converted still needs a name in its own format. It now goes to a free one through MoveOwnFileToFree, not a rename that was skipped when the name was taken. The delivered file is removed only if it is still ours. I also rename writeConverted's parameter from part to file, since it no longer writes to a side name.

Tests should pin down several cases. A dangling link or folder at a page's name makes reservePage move to the next index. A taken target sends the converted page to FreeVariant of it, and the user's file is unchanged. A failed transfer on a replace-first page leaves the user's existing file in place. A file swapped in under a name this run made is never removed. The FileClaims tests cover the rules themselves; a scan-level test should check that the user's files are unchanged at the end.